The tiles-to-tree handover test covers only the default search plan. It never runs the tiles with their second thread, which has to be stopped once the tree takes over. The test should also cover one to four dimensions, and exercise the handover both with that second thread running and without it, so that both paths stay in agreement with the reference training.

Today TilesHandOverToTheTree passes an empty plan to expectSameTraining. Whatever Auto decides about threads, the test never forces the two-thread tile path across the handover. When startTree runs, the tiles are dropped, but the helper thread that served the tiles' split scans has to be stopped as well, and no test shows that this happens cleanly before the tree scans begin. chooseStructures also now resets treeFromNodes_ to INT_MAX before it picks, which probably keeps a rerun from inheriting a stale handover point.

I keep the single loop over p and choose the plan per iteration: ThreadUse::Two for p = 1 and Auto for +Inf. That gives both variants without doubling the runtime, and it is cheaper than an extra nested loop over thread modes. The comment needs updating to say one to four dimensions and to describe the thread cases. The existing assertions still pin what matters. There must be more than 2048 nodes, and ran.tiles and ran.tree must both be positive, so the handover really happens. The results must also match the reference even when the standby thread is stopped mid-training.